When the server ends the console's database connection or the connection breaks, the console has no way back. Every later call fails with a lost-connection error, and services can no longer be opened until the user restarts the console and logs in again. The console should instead connect again when a service is opened, as the same user as before, and tell the user whether that worked. A test should cover the server ending the session.

Today the console session does not replace a lost connection on its own. It raises EConnectionLost and reports ConnectionLost() until something connects it again, and nothing in the console does that, so OpenCurrentService keeps failing. I'll give TConsoleDatabase a Reconnect operation. With no session it returns false and sets an error text. If the connection is not lost it does nothing and returns true. Otherwise it reconnects as the same user. In server mode that means ConnectServerAs with FUser's login, or the session's username if FUser is not set. In the other mode it calls FSession->Connect() and turns any exception into ErrorText. I'm not having the session reconnect silently inside every call: its contract is that a lost connection is not replaced behind the user's back. So the choice belongs at an explicit point, which is opening a service. OpenCurrentService checks whether the connection was lost, calls Reconnect, and shows an error if that fails. When the connection was lost and the reconnect works, it sets a "connection restored" status.

The test needs to pin down the sequence. First, Reconnect on a healthy session is a no-op that returns true. Then I terminate the backend through an owner connection using pg_backend_pid. The next CanService must throw EConnectionLost, and ConnectionLost() must stay true after that. After Reconnect the session is no longer lost, the role is still "petrova" rather than the admin who opened it, and CanService works again. The test file needs the OraErrors header for EConnectionLost.